The draw-state header and the screen-target constants now belong with the pixel-level code, not the graphics services. This window-handling file still includes the old header path and compares against the old front-target name, so it no longer builds alongside the reorganised files. It needs updating to match.

In OnWindowMoved, the window-move handler decodes the signed 16-bit x and y from lParam and rebuilds g_System.clientRectOnScreen. When the current draw target is the front screen, it then briefly disables the mask screen and, unless a temporary primary is in use, resets the target rect. It gets the draw-state declarations from the graphics directory and checks the target with DRAW_TARGET_FRONT. The related files now include the draw-state header from the pixel directory and use DRAW_SCREEN_FRONT and DRAW_SCREEN_BACK, for example in SetDrawTargetCore. This file has to follow or it will fail to compile.

The change is only a move and a rename. I point the include at the pixel path, keep the graphics services include, and swap the constant in the front-target check. The logic stays as it is. A stale alias under the old name could bridge the gap, but the other files are already moving to the new names, so I would rather not keep both spellings. I still need to look for any other users of the old header path or the DRAW_TARGET_ names. A test should confirm that moving the window while drawing to the front screen still updates the target rect, and that moving it while drawing to a graph handle does not.